When a document is saved, its autosave recovery copy stays on disk until the next autosave tick. If the editor crashes in between, recovery brings back the older, now-saved equation under the saved file's name. A successful save should remove that recovery copy at once.

Right now `CQuorvelixDoc::DoSave` marks the document unmodified and, outside embedded mode, calls `tell_saved_file(path)` so the recent-files list updates. `save_native_file` does the same. Nothing tells the autosave service that the document is clean, so its recovery file lingers until a later tick notices. I can't reuse the saved-file listener. It carries only a path, it is skipped in embedded mode, and what the autosave service needs is the document itself. So I'm adding a second listener slot that takes a `CQuorvelixDoc&`, modelled on the saved-file one. It fires after `MarkNotModified` in both save paths, not only for the recent-files case. A failed save returns early and tells no one. Save a Copy leaves the document changed and must not tell anyone either; I should check that it doesn't go through these paths.

The app wires the listener to `m_autosave->DocumentSaved`, guarding against a null service, and clears it in the destructor next to the saved-file listener. The recovery service probably does its file work off the UI thread now, so the tests need to wait for that work. Those tests should pin down three things. A save deletes the recovery file immediately. Save a Copy leaves the recovery file in place. A failed save leaves it too.